A channel pane can't yet report the title of the channel it shows, can't track which index window is visible or hand back that window's chart data block, and can't take an autoscale range for its value lane. Hosts need all three so the pane can label itself, serve visible data, and keep its drag scale and notice in step with autoscaling.

The pane already has the pieces I need. ScaleLaneRange multiplies a lane's minimum and maximum by the record's multiplier unless the record is unscaled. There are the drag1_ and notice1_ objects and a pendingRange bitmask. For the title, I ask the owner through a new virtual on ChildPaneOwner that takes the pane index. Its default returns false, so existing owners behave as "no channel source" with no other edits. Owners that do have a title source probably need to override it, which still needs a look. If there is no owner or the lookup fails, I return E_FAIL and leave the string empty, so callers never see a half-filled title.

For the visible window, I store first and last. Then I walk the drawers, ask each for data at first, and return the first object that answers to IChartDataBlock. I accept only an exact S_OK with a non-null result, so S_FALSE counts as no data. If no drawer qualifies, I return null. For autoscale, I scale the range as lane 1 before anything else. If drag1_ is missing I stop there. Otherwise the notice receives the scaled range whenever notice1_ is present. drag1_ is moved only while bit 1 of pendingRange is set, and I clear that bit so a later autoscale leaves a range the user set alone. Tests should pin down the E_FAIL path with an empty string, the skipping of non-S_OK or non-block drawers, the multiplier reaching both the notice and the drag scale, and that the drag range is set only once per pending flag.